The sources have drifted from the project's clang-format style. In removeDir, the recursive directory walk is wrapped at a narrower width than the configured column limit allows. The code should match what clang-format produces so that formatting checks pass and future diffs stay free of layout noise.

In removeDir, the range-for over QDir(path).entryInfoList with the AllEntries, NoDotAndDotDot, Hidden and System filters is split across two lines. The conditional that chooses between recursing with removeDir for real directories and calling QFile::remove for files and symlinks is also broken after the condition. Under the project's column limit, the loop header fits on one line. The ternary can then sit with its second branch aligned under the first. I am only reflowing these lines. The behaviour stays exactly the same: directories come first, symlinks to directories are deleted as files rather than followed, and the loop returns false on the first failure.

The test sources need the same treatment. Table-driven _data functions are hand-aligned, so I fence two of them with clang-format off and on markers instead of letting the tool rewrap them. That is better than reflowing them. No new test is needed for this function, because its logic does not change. The existing removeDir tests, including the case with the locked inner directory, should keep passing.